The about window and the help commands wait on the desktop opener. Clicking the web link or the mail link in the about window, choosing the manual or one of the maker's pages, or pressing F1, stalls the program until the launch is decided. Only after that does a failure message appear. Opening a link or file should no longer freeze the window, and the same failure messages should still appear when the launch fails. The about window's link labels should also show their text literally and never read it as markup.

Today LblWEB_Click and LlblMAIL_Click call platform_.opener.open with just a URL and branch on its boolean result. In Spanish the web link opens the Spanish index page, and a failure gives the "No se puede abrir la página" message. Otherwise the home page opens, and a failure gives "Sorry, cannot connect to" plus the host under the program name. The mail link falls through to a language-specific message. FormMain's manual command and openMakerPage follow the same pattern. The opener's interface is changing: open now takes a context object and a callback that receives whether the launch succeeded. The failure branches therefore move into callbacks.

For the web link I pick the URL up front with spanish(), then check spanish() again inside the callback to choose the message. The language could in principle change between click and callback, but that window is small and the message only needs to match the current language. For the mail link I move the existing failure body into a new member, mailFailed, and call it from the callback. That keeps the long bilingual message intact and off a lambda. Passing `this` as the context means that if the splash closes before the opener answers, the callback is presumably dropped instead of touching a dead window. How the opener ties the callback to the context's lifetime still needs a look.

Separately, the link labels call setTextFormat(Qt::PlainText), so Qt's rich-text autodetection never renders them as HTML. The tests are being reorganised around a fake opener with a fail flag. They should pin down which URL each link opens in each language, the exact icon, title and text of each failure message, and the case where nothing is shown on success. They should also check the real opener's reading of the desktop opener's exit status.